Notifications passed between views currently use a plain integer kind, and that number also carries record navigation commands, which use codes 0 to 6. "Edited" is 0, "added" is 4 and "deleted" is 5, all inside that range, and "deleted" also means "run every check". A listener cannot tell a navigation from an edit, addition or deletion, and a deletion from a check-all request. Each kind of notification should be distinct and typed. A navigation should be its own kind that carries the command as data, so that views and tests read notifications without guessing.

Today CNotification has an int kind and a handful of constants: kEdited 0, kAdded 4, kDeleted 5, kCellEdited 7 with data 2048, kValidChanged 9 and kVoxChanged 1140. The comment says navigation commands reuse codes 0 to 6 as kinds, so a view that moves to the next record publishes record_command::kNext as the kind. The record view test in this file checks exactly that, comparing the last notification's kind against record_command::kNext. Edited, added and deleted fall inside that 0 to 6 range, so any code matching on kind can take a navigation for one of them. kDeleted is also overloaded as "run every check". Any int compiles as a kind, so these mixups are never caught.

I'm replacing the int with a scoped enum, CNotification::Kind, with one member each for Edited, Navigated, Added, Deleted, CellEdited, ValidChanged, VoxChanged and a separate CheckAll. A navigation becomes Kind::Navigated, and the command moves into the data word. The magic 2048 gets a name, kCellEditedData. Keeping ints and only renumbering them apart would leave the type open to any integer and to the same kind of drift, so the enum is the better fix. Listeners that used to test for deleted-or-added, or deleted-as-check, get two small helpers on the struct, ChecksReferences and ChangesRecordCount, so the old overloaded meanings stay available without being hidden in one number. Every producer and consumer of notifications in the project still needs a look, especially whatever sent kDeleted to mean "check everything".

In the tests, every kind constant becomes a Kind member. Helpers such as Has, CountOf and ChangedElsewhere take a Kind instead of an int. The cell-edit checks use kCellEditedData. The navigation test has to pin down both halves: the kind is Navigated, and the data equals the kNext command. I compare the enum with QVERIFY and ==, because QCOMPARE may not print a scoped enum.